The application-wide globals object owns only the settings store. The marked-text editor and the regex caches used for metadata, rename, extract and content matching also need one owner. That owner should create them at startup and tear them down during the same exit routine.

Right now the AppGlobals constructor only builds gSettings, and ExitRoutine only resets it. The destructor calls ExitRoutine, so teardown already has one funnel. The marked-text editor and the four cached regexes (meta, rename, extract, content) need the same treatment. The header probably declares gMarkerText, gMetaRegex, gRenameRegex, gExtractRegex and gContentRegex as unique_ptr members next to gSettings. I still need to check that, and check the member order, because the initializer list should follow declaration order to avoid reorder warnings. I'm keeping them as owned unique_ptrs that are reset explicitly in ExitRoutine, rather than relying on implicit member destruction. That way an early call to ExitRoutine releases everything, and the later destructor call is harmless because reset on an already-null pointer does nothing.

Callers that reach these objects some other way still need a look so they go through AppGlobals. Any use after ExitRoutine would see null pointers. A test should check that every member is non-null after construction, that all are null after ExitRoutine, and that the destructor runs cleanly after an explicit ExitRoutine.